When the player is paused, the reported playback position keeps advancing, because the clock underneath runs on. After a pause of several seconds, resuming jumps ahead. Media time should stand still during a pause and resume from where it stopped, or from wherever a seek or the audio's last report placed it.

Today PlayerContext::SetPosition writes straight into the TickClock and GetPosition reads straight from it, so the position is whatever the clock says. Pause in PlayerEngine stops the source but does nothing to the clock, so GetPosition drifts forward while paused and ResumeAt carries on from the drifted time. Stopping the clock itself would be the obvious alternative, but it serves as a wall clock for video-only playback and is shared. Instead I keep a hold in the context. When paused, it records the time. While held, GetPosition returns that value and SetPosition only updates it. On release, the clock is set back to the held value. Now the context carries state touched from several threads, so I guard it with a mutex and update the header comment.

Edge cases: a second Pause must not overwrite the held value. ResumeAt with a seek position applies it before releasing. Stop followed by Play must not leave a stale hold, so Play drops it without touching the clock. The test should pin down each of these for video-only and audio-plus-video content: the position stays frozen during the pause, runs on after resuming, picks up a report made while paused, and lands on a seek target.